The window code can only show message boxes and plain save dialogs. It has no way to ask the user a yes-or-no question, and no way to pick a name for a new file without Qt offering to replace an existing one. That stops callers from asking about a taken name themselves, in Japanese.

Today QtWindowServices can show information and detailed message boxes, an open dialog and a save dialog. The save dialog uses Qt's QFileDialog in AcceptSave mode, which by default asks on its own before overwriting an existing file. A caller creating a brand-new file wants to say that the name is taken in its own words, not have Qt offer a replacement. I add a yes/no question to the WindowServices interface and a second save variant that leaves the replace question to the caller. In this header that means two more overrides. Note that Japanese button labels are set, No is the default and the escape button, and plain text format is used.

I considered adding a flag parameter to GetSaveFileName, but a separate virtual keeps existing callers unchanged. The Qt side can share one helper that differs only in DontConfirmOverwrite. RecordingServices has to implement both functions. Tests should pin down that an unanswered question means no, and that new-file dialogs are recorded and take their answers from the save queue.